A sound file whose name is long, but still one the file system accepts, cannot be opened today. The analysis stops with "File name too long", because the working files named after the source no longer fit the 255-byte name limit. This happens well before the source name itself reaches that limit, and it hits names in CJK scripts sooner. Every name the file system accepts should open, in a writable folder and in a read-only one. Names that already fit should keep their working files exactly as named now. Two long names that differ only near their end must not share working files.

Today every working file takes the source's name plus a suffix. That covers the `.qmc` working folder beside the source, the `.null.qmfr` flat realisation, stamps, lock files and the analysis's temporaries. Nothing checks these names against the folder's limit. The existing test in `AnAnalysisThatCannotBeginNamesTheFileAndTheCause` writes a 240-byte name (236 'n' plus ".wav") and expects `make` to fail. It expects the reason to start with the path plus ".qmc/" and to contain "File name too long", and it expects nothing left behind. So the failure is deliberate and reported cleanly, but it is still a failure for a file the user can see and play. Since a CJK character takes three bytes, a name of about 76 such characters already passes 230 bytes and runs into this.

One option is to keep refusing, with a friendlier message. That does not help the user. Another is to name every working file by a digest of the source. That would rename the working files of every existing short name and lose their readability. Plain truncation would let two names that differ past the cut collide. I am going with a shortened form that is used only when a made name would pass the limit. It keeps the stem's first bytes, cut between UTF-8 characters, then '-', then a digest of the whole stem, then the suffix. The helper for that (`OsiFittedName`, `OsiFittedPath` and `OsiNameLimitOf`) goes into the shared system layer. It leaves room for a further suffix of up to 64 bytes, so a lock's ".lck" or a temporary's tail still fits after the cut.

The key constraint is that the form must be the same on every road. The first open, a second open, the lock, the temporaries and the read-only route through the user's own folder (`QMsWorkingFolder::ownFolderFor`) all have to arrive at the same names. If they don't, the second open would not find the analysis and would redo it. Locks and the takeover of a killed writer's temporaries are covered by the lock tests in that layer. What this file needs is the end-to-end view.

This file's test removes the 240-byte failure case and updates that test's comment, because a long name is no longer a cause for an analysis that cannot begin. The new test writes sources of 230, 240, 250 and 255 bytes. Each size comes in an ASCII form and in a form padded with three-byte CJK characters, so that any cut lands among them. Each file is opened twice, via `openTwice`. The first open must analyse, and the second must return the same path with nothing to wait for. The realisation's file name must be whole UTF-8. The 230-byte name in a writable folder must keep exactly `name.qmc/name.null.qmfr`, which pins down that names that fit stay as they were. Names of 250 bytes and more must come out shortened.

The read-only pass runs first, before the writable pass creates anything beside the files that the read-only view would also show. Each pass gets its own `XDG_CACHE_HOME`, so neither finds the other's work. Where a read-only mount cannot be made, that pass is skipped with its reason printed rather than failed.

Last, two 255-byte CJK names that differ only in the byte before ".wav" get different lengths of audio, one second and three seconds. Their realisations must have different paths, and their time-step counts must match their own lengths: fewer than 30 and at least 60. That proves the digest keeps them apart and that neither reuses the other's analysis.